A network with an input blob that no layer reads, next to two unconnected MemoryData constants, should load and let the caller feed the input and still extract both constants with correct values. Such graphs come up for constant-only outputs, and they should not fail on load or on extraction.

The test ConstantOutputWithoutAndWithTheInput already checks a constant output with and without the input being fed. It does not yet check a graph with several independent constant branches beside an input that has no consumer. In that case the input blob is dangling, and the constants have no path to it. The loader or the extractor may reject that, or may settle only one of the constants, so I need to pin the behaviour down and probably adjust whatever code assumes every blob is connected to the input.

For the test I build an NcnnModel from an Input named "data" of shape 2,1,1 and two MemoryData layers, "a" holding {7, 8} and "b" holding {9}. I load it with ncnn_test::Load, asserting it succeeds, and feed a two-element vector, asserting the input call returns 0. Then I extract both blobs and check a[1] is 8 and b[0] is 9. That checks that each constant is produced and keeps its own data.